Labels that act as links and can be reached with the keyboard cost too much: each one appears to carry its own text document for selecting, with its own layout and font, created when it shows, takes the focus or gets new text. They should stay plain labels while still taking the focus by Tab, showing any new text and keeping an accessible name that matches it.

A static control that sends STN_CLICKED and that keys reach becomes a QLabel. To let Tab land on it, the label is probably being given keyboard text interaction flags. QLabel answers those by building a QWidgetTextControl child, with a document, a layout and a font of its own. From the problem I infer this happens at show, at focus-in or on a new text, but I still need to check where the label is set up and when its text is replaced. The label does not need selection or link navigation inside its text, only the ability to take the focus. So I would give it a focus policy of Qt::TabFocus and leave its text interaction flags alone. Pressing still has to work: the existing test that sends the link's STN_CLICKED from keys must keep passing, so whatever handles the key press has to live outside the label's text control.

The new test counts QWidgetTextControl children by class name, since that class is private. It checks for none after the dialog shows, after Tab brings the focus to kLonelyLink (with at most ten presses, and an assertion that the focus really arrives), and after SetDlgItemTextW. It then checks that the focus policy is Qt::TabFocus, that the label's text is the new one, and that the accessible name follows that text.